`qmv apply` currently treats a CSV file as if it were a sheet. It refuses a UTF-16 file even when the file carries a byte-order mark. It refuses any file with more than 1,048,576 rows. Fields it does not change can come out altered.

The command should work as a text tool. Fields the removal leaves alone should be written back exactly as they were. It should read standard input and write standard output, devices and other encodings (chosen with `-e`). The Excel-like behaviour should happen only when the user asks for it with `--typed`. Bad options should be refused cleanly. A read-only target should stay untouched unless `--force` is given.

Today the bad-input table says a UTF-16 file with a byte-order mark fails with status 1 and a message naming UTF-16. It also says a file of more than 1,048,576 rows fails with a message quoting that limit. Both fit a tool that loads the whole file into something shaped like a worksheet. Neither fits what users mostly want from `apply`, which is a stream filter over text. Being limited by the sheet's size, or by the sheet's idea of text, gets in the way of that.

I want two modes. The default reads fields as text, streams row by row and honours the input's encoding. The sheet behaviour moves behind `--typed`. So each of the two old refusals splits into a pair of cases. Without the flag, the UTF-16 file round-trips with its mark intact and returns 0. With `--typed`, it still fails naming UTF-16. Likewise, 1,048,577 rows of "a1" stream through to "a", while `--typed` keeps the row-limit error. A flag on an otherwise identical command reads better than a separate subcommand, and it leaves the existing tests of typed behaviour meaningful.

Text mode brings its own failures to check. UTF-16 input can hold a lone surrogate, or it can end partway through a code unit. Both should fail with status 1 and point at the problem, the first naming UTF-16LE and the second saying the data "ends inside". An encoding iconv does not know is a usage error (status 2, naming `-e`). So are a quote as the delimiter and a two-character delimiter (naming `-d`), a column name missing from the header (`-c`), and a value removal inside a list. Other status 2 cases are an empty name in a list, `--limit` without a dry run, and `--bom` with a single-byte output encoding. Latin-1 bytes read as UTF-8 should fail with status 1 and hint at `-e` rather than only saying "not valid UTF-8".

Preservation is the main promise, so I need a row of awkward typed-looking fields through a range that covers none of them: a leading-zero number, a long digit string, a fraction, a time, a percentage and a quoted thousands figure. The output must match the input byte for byte. Characters beyond U+FFFF need care too. Removing one emoji must not leave half a surrogate pair in the next one. A `--start` that lands on the emoji must keep it whole. Since results can begin with "=" after a removal, I want a case where `--guard-formulas` turns "a=1+1" under RALP into "'=1+1".

Targets need their own test. With "-" as input, CRLF line endings and quoting must survive. A value removal reads its input twice, so RADP on standard input has to work from a copy. For "x", "X", "y" it should blank the two case-insensitive duplicates and keep "y". `--in-place` with standard input is a usage error. Writing to /dev/stdout must reach the pipe. Writing to /dev/null must succeed without replacing the device with a regular file.

A read-only existing target should fail with status 1 and mention "read-only". Its contents must stay as they were, and no temporary file may be left in the folder. With `--force`, the target is written. Since the help text also changes, I still need to check that the notes match these behaviours, and that the workbook tests elsewhere are unaffected by the text-mode default.